The rooms page tests cover how each room choice is stored at once and narrows the other parameters. They do not cover what happens when a user changes an earlier choice on a room that is already filled in. Changing the door style should re-derive the dependent parameters without prompting. It should also turn off duotone where the new style does not allow it. Moving to another tab with the now-incomplete room should be refused. Changing the catalog should bring in or drop its extra parameter groups and re-derive the style. These paths decide whether quotes stay consistent, and a regression there would go unnoticed.

The existing fixture already drives the rooms page through a new quote. The last test ends by checking that a species display is blank after narrowing. The fixture has helpers for reading a parameter's stored index and code, the displayed text, a row and the list of names. It also has helpers for opening a selector, picking from it and recording the expected prompts. I still need to confirm that `open`, `pick`, `offered`, `expectDefaults`, `tab`, `currentPage`, `row` and `chooseShakerRoom` exist in the fixture with the meaning I assume. The same goes for `m_install.catalog.withCell`, which I use to edit the install's catalog table before the quote opens. What is missing is any test of re-selection: a user going back to an earlier, higher-level choice after the room is complete.

The first scenario starts from a complete Shaker room. Ticking `xbDuoTone` should set `fGetRoomsDuoTone`, and the "Two-Tone Finish 1" row should appear with "None" shown. I then switch the style to Raised Panel. The expectation is that no question is asked beyond the usual default prompts. The style stores RPL and the catalog keeps its value. Parameters with only one possible value under the new style get it: door type "R" and drawer front "5". Species, box, finish and hardware are back to empty. Duotone goes off, unchecked and disabled, because a raised panel may not be two-tone. The species selector should then offer exactly Cherry, Oak - Red Plain and Hickory.

The room is incomplete after that, so I want to pin the refusal. Trying to open the Cabinets page should show the information message "Room Parameter Selection is not complete." and leave the user on Rooms. `fIfAllRoomParmsAreGood` should return false with its own "Room Parameters Incomplete!" message. I also check that the refusal itself does not touch the stored style. If the production code currently asks before clearing, or leaves duotone on, these tests will show it. That code would then need changing in the quote or main form, which I still have to look at.

The second scenario changes the catalog. I mark the ECS catalog row's CustomStyleParms cell true so that picking "Corrand Full Access" brings in the custom door parameters. Before the pick, `row("CUPD")` is -1. After it, the row is present, "Custom Upper Door" is listed and the name count grows by 20. Two styles fit that catalog, so the style should be left unchosen. Door type, drawer front, species, box and finish should be cleared. The style selector should offer exactly Jasmine White Thermofoil and Wenzel White Slab.

Picking the slab style checks narrowing inside the new catalog. It should fill door "S", drawer front "S", species "WHT" and box "EU" at their specific indices. Switching back to "Standard Line" should restore the original name list exactly, not just its length. This catches groups that are left behind or duplicated.

I am choosing concrete indices and codes rather than just "non-empty" because the defect I worry about is stale values surviving a re-derive. I call `m_prompts.verify()` after each pick so that an unexpected confirmation dialog fails the test where it happens. Looping over the list of cleared codes, with the code attached to the failure message, keeps a failure readable without writing each check out separately.